Users who build a nicely set-up object on the canvas, such as a styled text field or a logo with the right size and settings, have no way to keep it for reuse. They must rebuild it by hand in every project. The program already ships ready-made objects, but the user cannot add their own to that catalogue. I want a way, from an object's context menu on the canvas, to keep that object under a name of my choosing, together with its current picture. It should then show up beside the program's own templates so I can place it again later.

The canvas context menu in TCanvasMenu already offers per-frame actions: duplicate, export, remove, schedule, copy, cut. PrepareFor enables the frame-specific ones only when the menu opens over a frame. It does this by listing the actions and calling setEnabled(frame) on each. Nothing in this menu lets the user keep an object as a reusable template. The catalogue side is being built elsewhere. A template catalogue module supplies a save function and a placement function, and a dialog lists templates with pictures and handles rename and delete. The menu only needs an entry point that feeds the current frame into that catalogue.

I add an action labelled "Als Vorlage speichern ..." next to export and import, and connect it to a new SaveAsTemplate slot. It must also go into the PrepareFor list so it is greyed out over the empty canvas, just like the other frame actions. Forgetting that would let it fire with no frame. In the slot I guard the same way: if Index() is below 1, there is no surface, or the target is not a QLabel, I return early. I then ask for a name through prompts().inputString. The prompt includes the frame's current name from GetFrameName, and the input field starts out empty. If the user cancels, the optional is empty and nothing is saved. On success I call SaveObjectTemplate with the surface, the index, the name and the label's pixmap as a QImage. That pixmap becomes the tile picture the dialog scales into its grid.

I take the picture from the on-canvas label rather than rendering the object again. The label already shows what the user sees, and the catalogue only needs a preview image. I don't wrap the save in a TUndoAction, because keeping a template doesn't change the project. Placing a template from the content page does get an undo step, and that happens on its side. An empty pixmap probably just gives a blank tile, since the dialog skips drawing a null image.

A test should open the canvas menu over a frame and check that the new action is enabled, and check that it is disabled over empty canvas. It should answer the name prompt and confirm that the template dialog then lists an item with that name beside the built-in ones, with a picture. Double-clicking it should place an object as one undo step, and rename and delete should work on own templates. Cancelling the prompt should add nothing.